On the main screen, table commands such as refund ("İade") and the two transfer buttons do nothing when no table is chosen. The user gets no feedback and cannot tell whether the tap registered. These commands should say once that a table must be chosen ("Lütfen masa seçiniz") instead of silently ignoring the tap.

Right now btnIadeClick, btn_hes_transClick and btn_transClick go straight into guarded() and call into the jux layer with m_session. btn_hes_transClick and btn_transClick also call showPendingTransfers afterwards. When no table is chosen, the handlers probably return without doing anything useful, so the tap looks ignored. The same pattern appears across the other command handlers: payment, bill, adjustments, quick pay and table commands. That is why I want one shared private helper, tableChosen(), declared in the form's header. It shows the message once and returns false, rather than a separate ad hoc check in each jux function.

The check goes before guarded(), so nothing in the session is touched and showPendingTransfers is not reached when no table is chosen. The helper's body, and whether it reads the chosen table from m_session, still need a look. A test should pin down two things. First, with no table each of these buttons shows the message exactly once and calls nothing in jux. Second, with a table chosen, behaviour is unchanged.